The test file for the lint engine, along with the benchmark source next to it, has drifted from the project's formatting style. Several long expressions are wrapped differently than the formatter would wrap them. Examples are the expected-kinds vector in the byte/line/column test, the multi-line document literal in the small-pieces test, the unbound-prefix document, and the skip-other-roots call. In the benchmark, one include is also out of alphabetical order. A formatting check will flag these files, and reviewers will see noise whenever they are touched. I want them brought in line with the formatter's output. Behaviour must not change.

Every wrapped expression in this test file is a test assertion or a test input that is already correct. I can see that the assertions are fine: the expected kinds are "not-a-number", "unknown-unit" and "list-read-as-one". The unbound-prefix case still expects the message "XML: unbound prefix 'a'" on line 2. What is wrong is only the layout. For example, the vector literal is broken right after a comma inside the braces and then carried on with deep alignment. The document string is continued on a line aligned under its first fragment. In the benchmark, `<sstream>` comes before `<initializer_list>`. These are the kinds of breaks that a formatter with a column limit and include sorting would redo. So the drift probably comes from edits made before the formatter was run, or from an earlier version of its configuration.

My fix is to reformat these spots to match what the formatter produces, not to invent a house style by hand. Where the whole right-hand side fits on the next line, it moves there after the `=`, as with `unbound` and the benchmark's `result`. Where it does not fit, the call is opened with the argument on the next line, as with `other`. I also considered leaving the hand-aligned forms alone and only excluding these files from the check. That would keep the noise and hide future drift, so I reject it. The alternative of editing the formatter configuration to accept the current layout would ripple through the rest of the code base.

I must not change any edge case. Concatenated string literals have to join into exactly the same text, so every fragment, escape and embedded `\r\n` stays byte-for-byte identical; only the whitespace between tokens moves. The same care applies to the emoji bytes and to the `300'000` bound in the small-pieces loop. Those lines stay as they are. Reordering `<sstream>` among the standard headers has no effect on semantics.

Nothing new needs to be tested. The existing suite is the check: it should pass unchanged. The formatter run in check mode over these files should then report no differences. Other files may also be out of format, so I will probably run the formatter across the whole tree and look at anything else it touches.